Reading the common fields (title, artist, album) out of an embedded ID3v2 tag works differently depending on the container. For WAV and DSDIFF, values already found earlier in the file, for example from a RIFF INFO list or a DIIN chunk, are kept and the ID3 tag only fills gaps. For DSF, the ID3 tag's values are written straight over whatever is there. I want one rule everywhere: an ID3 tag only fills fields that are still empty. Metadata from different sources should combine predictably, and the same file content should give the same result in every format.

Today `readWavTags` and `readDsdiffTags` each parse a freshly loaded ID3 block into a local `Tags fields`. Only when `parseId3v2` returns true do they copy title, artist and album across with `keepFirst`, so earlier values win. `readDsfTags` instead passes `tags` straight to `parseId3v2`. The header comment says that call leaves only the fields the tag lacks alone, so any field the tag carries overwrites what is already there. The WAV and DSDIFF code is the same eight-line block written twice. The DSF code follows a different rule.

The fix I prefer is to move the "only where still empty" rule into `parseId3v2` itself and update its header comment to say so. I will not copy the `keepFirst` block into the DSF reader as a third copy. Once the parser fills only empty fields, every reader can pass `tags` directly. A small helper, `takeId3Fields`, can then parse the last raw block (`tags->raw.back().data`) into `tags`, and each reader calls it after a successful `loadBlock`. The body of `parseId3v2` has to change to match the new comment. That change is not part of this function, so I need to implement it there. I also need to look at its other callers, such as any MP3 or AIFF path, because for them overwriting silently turns into keep-first.

There is one subtle difference. The old WAV/DSDIFF path discarded everything when `parseId3v2` returned false. Now the helper ignores the return value and parses into the live `Tags`. If the parser can assign a field before it finds that the tag is not whole, a truncated tag could now leak a title into the result. I need to check that the parser validates the whole tag first and writes nothing on failure, or make it do so. A file with two ID3 chunks now resolves to the first chunk's values per field. DSF still returns early when `id3v2TagBytes` gives 0, because the condition now checks `size != 0` before loading.

Tests should cover these cases. A WAV with an INFO title and an id3 chunk with a different title and an artist should keep the INFO title and take the artist. A DSDIFF file with DIIN fields followed by an ID3 chunk should behave the same way. A DSF file whose `Tags` already holds a field should keep it after its ID3 tag is read. A malformed or truncated ID3 block should leave every field untouched, while its raw block is still kept.